The screen that deletes old data still writes its DELETE statements inline. Each deletion step carries its own SQL text and value list, while the rest of the program now takes statements from the SQL library by key and binds their values. This leaves the deletion SQL as the one place that cannot be maintained alongside the other statements. Move these statements into the library and keep the same cutoffs and value types. Also, a rollback that fails after an error is silently ignored today. Its message should appear in the screen's log.

Today `runStep` takes a log text and a list of pairs, each pairing an SQL string with a `QVariantList`. It logs the text at level 1, then calls `Database->Execute(sql, values, error)` for each pair and stops at the first failure. Each `Delete…` method builds its pairs from string literals, so the SQL for M_HOLIDAY, W_GATSUDO, the mail tables, the three calendar tables, M_HITO_JISSEKI, M_KOYOMI and M_HITO_DAITYO lives only in this form. Other units have moved to keyed statements that carry a key of the SQL library and bound values, and `Fjutil::ExecuteSQLListTrans` and `TRecordSet::Open` accept those statements. This form is out of step with them.

I plan to change `runStep` to take the statement-list type and pass each statement to `Database->Execute(statement, error)`. The step keeps its shape: log once, execute in order, return false on the first error. I prefer this to keeping the pair list and looking up the SQL text by key inside `runStep`. A keyed statement already resolves its key when it is constructed, and one type gives a single way to run SQL across units.

The main risk is meaning drift when the SQL moves into the library. Each new key has to hold exactly the predicate that the inline text has now. For DEL_KOYOMI_DAYS that means both the `10000000<=YYYYMMDD` lower bound and the upper bound, so the month markers are not caught by the day statement. DEL_DAITYO must keep the `substr(YYYYMM,1,4)<=?` comparison. The mail statements must keep `substr(YMDHNS,1,8)`. I also keep the bound values and their types exactly as they are now. Koyomi days bind `cutoff.Text.toInt()` and the months bind `cutoff.Month`. Gatsudo binds `cutoff.Year * 100 + 12`, so a whole year goes and nothing of the next year does. Daityo binds `QString::number(cutoff.Year)`, because it is compared against a substring. Changing any of these types could change how SQLite compares the values. The library entries DEL_HOLIDAY, DEL_GATSUDO, DEL_MAIL_BUF, DEL_MAIL_DETAIL, DEL_CALENDAR, DEL_CAL_DETAIL, DEL_CAL_YOTEI, DEL_JISSEKI, DEL_KOYOMI_DAYS, DEL_KOYOMI_MONTHS and DEL_DAITYO probably still need to be added wherever the library is kept. I need to check that.

Constructing a keyed statement throws an `Exception` when its key is missing or the library is not loaded. The statements are built at the call site, so that exception now leaves the `Delete…` method instead of coming back as a false return with an error text. `ClearBranch` already catches around a transaction and rolls back. I still need to confirm that its outer handler catches `Exception` and logs the message, so that a missing key ends the run cleanly and does not escape the form.

The same path holds the second fix. When the rollback itself throws, the catch currently discards it, so the user sees the original error but never learns that the rollback also failed. I plan to bind the exception and log `rollback.Message()` at level 1, next to the step messages. The original error handling stays as it is.

Tests should confirm that every new key exists in the library, since construction raises at once if one is missing. They should also check the cutoff boundaries on a small database: a row dated exactly on the cutoff is deleted and the next day is kept. For M_KOYOMI, day rows and month markers must each be removed only by their own statement. For W_GATSUDO, December of the chosen year is deleted and January of the next year survives. If I can force the rollback to fail, a test should show that its message reaches the log.